The usage text for the device-control commands (alarm-reset, vparam get/set) lists the stream options those commands accept, but it leaves out the --udp option. Users who read the help therefore cannot tell they may pass it. The help should list every option these commands honour.

In Usage(), the alarm-reset and vparam entries say the command runs on the device's RTSP port on channel 1 unless --channel N is given. They also say it takes "--rtsp-udp, --user U, --password P as for the stream". The help for the stream itself probably describes --udp too, and my understanding is that the control commands now accept it or should. If so, the help text is the only place where the option is missing for these commands.

The fix is to add --udp to that parenthetical, between --rtsp-udp and --user, so the order matches the other options. It is only a string change. I still need to check that the argument parser passes --udp through to the control-command path. Otherwise the help would promise something that does not happen. A test could check that the usage output mentions --udp next to the vparam description, and that a vparam run with --udp is parsed without an error.